The strip setup in the TIFF JPEG decoder's BeginStrip has become one long block that does everything inline. It works out the size a strip should have, checks the strip's JPEG header against the image record, checks sampling factors, picks colour spaces, and validates decoded row sizes. This makes it hard to read, review and extend. Please restructure it into well-named, separately readable steps. Behaviour must stay exactly the same: the same checks in the same order, the same errors raised, and the strip still ended before the decoded-row errors are raised.

BeginStrip reads the JPEG header for a strip and then, inline, checks it against the TImageProperties record. First it derives the expected width and height. The height is the rows remaining after RowIndex, clipped to RowsPerStrip[0] when present. For the last strip of separate planes, both dimensions are divided, rounding up, by hSampling and vSampling. It then compares image_width and image_height, then num_components (SamplesPerPixel for contiguous data, 1 otherwise), then data_precision against BitsPerSample, then the per-component sampling factors. After that it sets the colour spaces and calls StepStart. Finally it computes rowSize_ and checks the decoded size against it, calling StepFinish before each CodecError.

Nothing here is broken. The problem is that all of this sits in one function with comments standing in for structure. I want each concern to be a small named function in the anonymous namespace next to StepFinish: the expected strip size, the sampling check, the header check that runs size, components, precision and sampling in that order, the colour-space choice, the record row size, and the decoded-row checks. BeginStrip then reads as header, check, choose colour spaces, start, size rows, check rows.

I keep the helpers as free functions taking TState and TImageProperties rather than making them members. They touch no decoder state except the TState passed to them; none touches rowSize_. BeginStrip still assigns rowSize_ itself, so the row check takes the row size and decodedSize as parameters. Returning the width and height through out-parameters matches the plain style of the surrounding code. A small struct would be an alternative, but it is not needed.

The edge cases to preserve exactly are these. The "planar" test differs between places. The colour-space choice and the row size use PlanarConfiguration == 2. The component count and the sampling check use == 1 versus != 1. Any PlanarConfiguration other than 1 or 2 must therefore still take the full-size sampling branch and expect one component. It must also still keep ycbcr possible and use RowBytes. Folding these into a single boolean would quietly change behaviour for such values, so each helper keeps its own comparison. In the sampling check I restructure the if/else-if as an early return for the non-contiguous case. It is the same predicate.

Order also matters. The header checks must run before ChooseColourSpaces and StepStart, as they do now. CheckDecodedRows must run after StepStart, because output_width and output_components are only meaningful then. It must keep calling StepFinish before raising SFractionalJPEGScanline or SImproperJPEGSize, so the strip is ended before the error propagates. The zero-row-size guard must still come before the modulo. The uint64_t widening on the output row product stays.

No other files should need changes, since everything new is internal to this translation unit. Existing tests should pass untouched. If tests are added, they should pin down several things. A mismatched width or height yields SImproperJPEGSize. A wrong component count, precision or sampling factor each yields its own error, with size checked first when several are wrong. The last planar strip is expected at subsampled dimensions. A decodedSize that is not a multiple of the row size gives SFractionalJPEGScanline. A decoded row wider than the record's row gives SImproperJPEGSize, and the decoder must stay usable for the next BeginStrip after either row error.